Fallible calls in the dead-letter replay path return a Status that is truthy when something went wrong, so `if (error)` means "failed" and the message is reached through `->`. This reads backwards, and it is easy to get wrong. The project is moving Status to a type with an explicit success check, an accessor for the message, and a way to discard an error on purpose. This file has to follow so it still builds, with replay behaving the same.

Today `WriteIntoStore` stops at the first failure from `MakeDirs`, `CheckPrivateDirectory` or the store's `Put`, relying on a failed Status converting to true. It returns `std::nullopt` on success. `Replay` tests `done` directly and prints `done->message`. Once Status stops behaving like an optional of an error, none of this compiles. Worse, a leftover implicit conversion could quietly flip the meaning of a check. So I'll rewrite each test against the explicit form: check `!error.ok()` inside the same if-initializer, return `Status::Ok()` on success, and read the text through `message()`. `WriteSpoolFile` and the replay intake beside it, the WAL init path and the config code are being converted the same way. I'll keep the if-with-initializer shape rather than hoisting the variables, so each Status stays scoped to its check.

Behaviour has to stay identical. A failed directory creation or trust check returns before the store is opened. A failed `Put` returns before `Close`, as it does today. `Replay` still prints "dead-letter: replay failed, nothing was removed: " followed by the message and returns 1. Only a successful write reaches the `replayed == 0` check. A test should force `CheckPrivateDirectory` to fail on the WAL path and confirm that exit code, the message, and that nothing was removed. It should also confirm that a clean replay into a stopped agent's store succeeds.